Today freqimg will hand any character device that is a terminal to the transmitter or inspector as though it were a serial line. That includes the system console, the one the kernel writes its messages to and where a login prompt may run. Anything sent there gets mixed with kernel output, and a user who picks it from the port list has no warning. The tools should refuse the console with a clear message. The port list should also mark a port that the kernel uses as its console as "system console", so users know to avoid it.

The port checks only ask whether the named path is a character device. The sysfs helpers already know how to find ttys and their drivers, but nothing reads which terminals the kernel's console is on. I want a small reader for the first line of a sysfs attribute. On top of it I want a parser for class/tty/console/active, which holds names separated by spaces such as "tty0 ttyS1". Then a predicate that decides whether a dev_t is the system console. /dev/console (5:1) always counts. Otherwise the major:minor string is compared with each active console's class/tty/<name>/dev attribute.

I compare device numbers rather than names because the user may reach the same tty through a by-id link or another path, and st_rdev is what check_port already has. The sysfs root is a parameter defaulting to "/sys", so tests can point it at a fake tree. A missing tree must simply give false, with no error. Empty pieces from doubled spaces are skipped. If the console file is absent, only 5:1 matches.

The same check belongs beside the other "not a line to borrow" cases: the user's own terminal and pseudo-terminal masters. Those get their own messages, and the old keep-ISIG path for the user's terminal goes away. The port list probably needs to append "system console" to the matching line, and that wiring still needs a look.

The tests should pin down several cases. ttyS1 listed in active with dev 4:65 counts as the console. 5:1 counts even without sysfs. ttyS0 at 4:64, not active, does not count. A nonexistent root gives false. The existing port-list test gains an active file naming ttyS1, and its expected line ends in "system console".